Each time a glyph shape is measured, looking up its remembered box first hashes every byte of its outline, so the cost of a lookup grows with the size of the outline. Large outlines are probably measured often, and this hashing is wasted work. The lookup should cost about the same however long the outline is. Boxes must stay correct: two outlines with the same length and the same bytes at both ends, differing only in the middle, must still each get their own box, in any order and on repeated measures.

Today `OutlineHash` reads the whole outline. It runs four independent FNV-style lanes over 32-byte blocks, folds the lanes together, then mixes the leftover 8-byte words and the last bytes, and finally XORs in the size. That hashes every byte on every lookup into `g_Measured`. I want a key that looks at a fixed amount of data. The length, the first point and the last segments are usually enough to tell glyphs and sizes apart. So I mix the size in first. For outlines of at most 128 bytes (two ends of 64) I hash all the words plus any trailing bytes. For longer ones I hash only the first 64 and the last 64 bytes. The unaligned start of the last window is fine, because words are read with `memcpy`.

This only works if a shared hash can never hand back the wrong box. It has to cost no more than one extra measure. Before I rely on that, I need to check that `MeasuredBefore` compares the whole stored outline against the current one and not just the hash. If it trusts the hash alone, outlines that differ only in the middle would collide and share a box. I could instead sample the middle as well, but that is still a guess and only narrows the gap. The full comparison is what makes the key safe, and it only runs on a hit. `kMeasuredLimit` and the map itself stay as they are.

The test builds two outlines of a move and 13 line points plus an end marker, well over 200 bytes. They differ only in point 7, which lies outside both 64-byte windows, so they hash the same. It measures low and then high and checks the real boxes: a top of 1 and height of 39 for one, a top of -30 and height of 33 for the other. It then measures again in mixed order and with repeats, and expects the same boxes each time.